When a heater channel is configured, reading each new thermal element's configuration from the panel probably happens while the chromatograph is still locked. This can stall or deadlock other users of the chromatograph. The read should run without holding that lock, with the same elements read as today.

In `CPanel::ConfigureHeaterChannel` there are two lambdas that build elements. The vaporizer lambda creates a `TYPE_VAP` element, names it and adds it with `chrom->AddVaporizer`. The `single` lambda adds through `AddSingleTherm` and only releases ownership when the result is not `CChromatograph::kNotStored`. Both then call `ReadThermElementConfig(*chrom, *this, heater)`. Because that call takes the chromatograph, the panel I/O probably runs while the chromatograph's lock is held. The fix is a variant that needs only the panel and the heater, so the read happens outside that lock.

I could instead move every read to after the loop. But the lambdas are where each stored element is known, so keeping the call at the same spot, minus the chromatograph, changes the least. The conditions stay exactly as they are. A vaporizer is always read. A single therm is read only after `made.release()`, so an element that was not stored is never read. The new function still has to be defined elsewhere.

A test should configure a channel with one vaporizer and several single therms, one of them rejected. It should check that only stored elements get a read, and that the chromatograph lock is free during each read.